The queue list widget keeps its own copy of every queued row. Each time the queue changes, the main window turns the whole queue into strings and rebuilds the list from scratch. Each rebuilt row is also given a size by hand so that long paths can still be scrolled to their end. The queue can hold tens of thousands of entries, so this costs more than it should. It is also a second copy that can drift from the stored queue.

The list should show the stored queue directly. Edits, additions and removals should appear without a full rebuild. Every row must stay scrollable to its end, and the list should narrow again when its widest entry goes.

Today QueueList derives from QListWidget. The window keeps the queue in its own store. Whenever that store changes, queueChanged copies every row into a QStringList and calls setRows, which clears the widget and adds all items again. Each item then goes through giveSize. That function measures the delegate's size hint once, keeps the extra width around the text and the row height, and sets every item's size hint to its text advance plus that extra width. appendRow and setRowText exist for single-row updates, but the window's main path is the full rebuild. The window's own header comment already names the queue list as the next piece to move out once the queue is shown through a model over the store.

The window will own a model over the queue, and the list becomes a QListView with that model set. That removes the copy and the per-change rebuild. It also removes the place where row sizes were handed out, so the width question has to be solved in the view. If I leave the default delegate to measure each row, a view with up to 32,767 rows measures them all. If I turn on setUniformItemSizes with the default delegate, every row takes the size of one row, and long rows get clipped. So I keep uniform sizes and give the view a delegate whose sizeHint reports the row height from the normal measurement. Its width is the larger of the measured width and the widest text in the list plus what the style adds around that row's text. That added amount is the measured width minus that row's text advance, the same idea giveSize used.

The widest text is cached on the list and computed lazily: one pass over all rows when the cache is not valid. Keeping the cache valid cheaply is where the edge cases sit. On rowsInserted I fold the new rows into the maximum before calling the base class, so the layout the base triggers already sees the new width. On rowsAboutToBeRemoved the rows are still readable. Only removing a row at least as wide as the current maximum can narrow the list, so I invalidate the cache only then. dataChanged always invalidates, because the old text is gone and may have been the widest. reset and a FontChange event also invalidate, since every advance changes with the font.

The old widget gave callers count, currentRow, setCurrentRow and selectedItems. I add count, currentRow and setCurrentRow on the view, built from the model and current index, so callers should keep compiling. I also add a selectedRow returning -1 when nothing is selected. keyPressEvent uses it for the Delete shortcut and otherwise falls through to QListView. The supportedDropActions override belonged to QListWidget, so it goes. Drops still come through the list's own drag and drop handling, but which drop actions the view now allows probably depends on the model, and that still needs a look.

Elsewhere, frmMain creates the model, sets it on the list, and reads rows through it instead of its old store member. Its double-click connection moves from itemDoubleClicked to the view's doubleClicked, and queueChanged disappears. Any other caller of item() or selectedItems on the list has to be found and moved over.

The test should drive the model rather than the widget. It should assign two rows, replace one with a wider text, admit a still wider entry, and check each time that the scroll range plus viewport width reaches the widest text. Then it should remove the two widest rows and check the reach has shrunk below the removed width while still covering what remains. Layout is deferred, so those checks should wait with QTRY_VERIFY rather than assert at once.